When a track loads, its far-Z setting only reaches the landscape's far-Z global. The render device's far clipping distance keeps its old value. So tracks with a larger or smaller view distance are clipped wrongly, because the camera projection does not match the track. The render side should honour each track's configured far distance.

In cl_GameClient::OnTrackLoaded, once the scene has a landscape and the track is non-null, the code copies track->farZ into g_TrackFarZ and sets the landscape's m_NearBand and m_FarBand from the track's LOD values. g_FarDistance, which probably drives the projection's far plane and lives with the render device, is never touched here. Its value is therefore whatever default or earlier track left behind. I'll include render/device/RenderDevice.h and assign track->farZ to g_FarDistance next to the existing g_TrackFarZ assignment. I won't rework the two globals into one, because other code probably reads each separately.

One edge case: the assignment sits inside the landscape check, so a scene without a landscape still leaves g_FarDistance unchanged. That matches how g_TrackFarZ behaves now. I should check whether the projection is rebuilt after this point or caches the far plane earlier. A test should load a track and assert g_FarDistance equals its farZ.